Closing the copy progress window through its frame (the title bar's close button) currently ends a copy run partway. During the overwrite question the run stops quietly and nothing is copied. During a large copy it stops once the current file is done, so later files are never copied. The window's Cancel button, by contrast, does nothing while a run is going. The frame close should act exactly like that button: ignored while the run is going, and closing the window once the run has finished. That way a stray click on the frame can never leave a copy half done.

The tests now encode the old behaviour. In the overwrite-answers table, the "progress window closed meanwhile" row closes the progress window and then answers File once. It expects the run to end at once ("0:000") with all four targets untouched ("OOOO"). In liveWindowDuringALargeCopy, the "frame close" row gives the "result" column "N-": a.txt arrives but b.txt is never written. Every other gesture in that test, whether a click, post or accessibility press on CancelBtn or a click or post on ClrFileBtn, expects "NN". The comment on act() says the same thing: "quit X" means the progress window is closed first, then X.

That asymmetry is the problem. The Cancel button is deliberately inert during a run, but the frame close is not. In the program, the window's close probably goes down its own reject or close path instead of through the CancelBtn handler. That still needs a look. I want the frame close to be treated as CancelBtn, so both gestures share one rule. Simply swallowing every close event would be the other obvious route, but it breaks the finished case. After the run, the frame close has to dismiss the window just as the button does.

For the overwrite table, the row becomes four questions, each preceded by a frame close that must not end the run. The answer File then applies to every question. So the expectations become the same as a normal four-question run, asked4 with "NNNN", and the row is renamed to say it is the frame close. The act() comment changes to say that the frame close must not end the run.

In liveWindowDuringALargeCopy, "close" joins the gesture loop. The separate "result" column goes away, and the check becomes a plain comparison against "NN". The test must still show that timer ticks keep arriving, that a.txt is the file shown while copying, and that its large content lands intact.

The end-of-run test still clicks CancelBtn after the progress bars reach 2 and 1 and before checking ended(). I also want it to cover the frame-close path, so the rows that do not ask any questions (dontConfirm) close the window through status.close() instead. Both routes must then end the run, and the test should still check that the selection reset count stays at zero before the window closes.